The program's settings (reply time, retry count, directories, TCP base port, radio mode and the rest) live in loose global variables. Any code can overwrite them, and the control panel reads the configuration file itself when it is built. The wanted outcome is that the program reads the configuration once, before the panel exists, and production code only reads the values after that. Tests still need a deliberate way to override individual values. The control panel and console tests must keep passing against that model, so the panel behaves exactly as before.

These tests currently set configuration by assigning to globals: TiempoRespuesta, NumReintentos, DirHuellas, PuertoTcpBase, DirDatos. They rely on the shared Simulador fixture, which calls LeeConfiguracion on the working directory's velkatron.ini and then points DirHuellas at the test directory. They also rely on the panel constructor to pick up the configuration. Once the settings become one read-only value that LeeConfiguracion returns and Configuracion() exposes, none of those assignments compile. Tests need a single test-only writable handle onto that value, and every override goes through it.

The panel no longer reads the file on its own, so a test that builds a TFormVelka must do what the program does. It reads the configuration first and installs it, then constructs the panel. That applies to the panel-creation test and to the Consola fixture's SetUp. I could have let the panel keep reading the file when nothing is installed. That would bring back the hidden second read path I want gone, so I prefer making the order explicit in each test.

There is one edge case in Consola. Simulador::SetUp has already installed the configuration and set DirHuellas to the test directory. Consola then replaces the whole configuration with a fresh read, which probably resets DirHuellas to whatever the file or the defaults give. SubidaCalladaReintentaYAbandonaSinNakFinal sets DirHuellas again itself, so it is fine. Any other Consola test that depends on the test directory for prints still needs a look. Overrides also persist across tests, because this is shared state. Simulador's TearDown already resets ModoRadio, and each SetUp reinstalls a fresh configuration, which covers the rest.

Other files move in the same direction: the Simulador fixture, the receive-machine tests, the benchmarks, and the program-level tests, where session state such as NivelUsuario also goes behind an accessor. The tests here should still pin down several behaviours. The panel opens the port and sends the start frame. A silent upload retries NumReintentos times over TiempoRespuesta ticks and then gives up without a final NAK. The panel on its own polls the Ethernet terminal at the overridden base port. Saving terminals rebuilds the tables under the overridden DirDatos.